The video commands test captures clip state through script variables with generic names, fmt, loop and mute. These could clash with other names in the script language. The test also runs a second script after the clock wait that reads the frame again, overwriting the value taken right after the step. Each step's expectations should check exactly what the script saw when it finished, under variable names that cannot be confused with anything else. The test should also cover the unquoted-argument form of getvideoparam, which scripts use.

Today every step runs its own script and then appends three getvideoparam reads with quoted arguments, storing the results in fmt, loop and mute. After f.player.loop.Run(step.waitMs) it runs another script that reads the frame into fmt again. So the value checked for fmt is the post-wait one, not the one captured with the step. Loop and mute are only read before the wait. That mismatch makes the "frame" step's expectation depend on the timer, which I am reworking elsewhere. The kVideoTime timer will stop once the player is not running, and Schedule will repaint a frame that fell due while re-arming.

I'll prefix the names with v, giving vfmt, vloop and vmute. That keeps them clear of anything that might mean something else to the interpreter or to other test steps. I'm not certain plain loop or mute actually collide, but a prefix removes the doubt cheaply. I'll drop the second read entirely so all three values come from the same moment. I considered moving all reads after the wait instead. But the steps that set parameters want the state right after the command, and the waiting steps already check CBK_VFrame, which is published by the player.

While touching the appended reads, I'll write the arguments bare, as getvideoparam(Clip,frame). That also pins down that the unquoted form resolves to the same clip and parameter as the quoted form. The quoted form stays exercised through VideoParam and the other commands in the step scripts. The expected values themselves do not change: frame reporting 1, loop and mute reading 1 after "ON"/"on", and loop reading 0 for "yes".